The parameter transfer code packs and unpacks raw frame buffers, checks `Exchange` return codes, and reads reply arguments by hand. That ties sending and fetching parameters to the GUI context's frame state, so the command-line tool has to build a whole GUI context just to talk to the sensor. It also lets a failed EEPROM store pass without a word to the operator.

Sending and fetching parameters and the teach table should be plain sensor operations that return either a result or a described error. The GUI and the CLI should be able to share them, and every failure, including the EEPROM store, should reach the operator.

Today `SendPara` serialises `ctx.para` into `ctx.frames.RequestData()` through a fixed-size span and calls `Exchange` with `kCmdWrite` and `kArgParameters`. It then reads `ctx.frames.ReplyArgument` inside `ReportRamPlausibility` to decide whether the sensor swapped in defaults. The teach table goes through the same steps. For the EEPROM target it sends `kCmdStoreEeprom` and throws the result away. On the read side, `GetPara` does the EEPROM load the same way, and `ReadSensorBlocks` checks reply length with `ReplyCarries` before decoding into `ctx.para` and `ctx.teach`. All of this depends on the frame buffers living in `Context`, which is the real obstacle. The CLI wants to drive the sensor without the GUI state.

I want a sensor session object held in the context. Each operation on it returns either a value or an error carrying a fault kind and message: writing parameters or the teach table gives back the rejected count, loading the EEPROM gives its rejected count, and reading gives the parameter set or the teach rows. The transfer code then becomes straight-line: on an error, return through `ReportFailure(ctx, error)`, otherwise act on the value.

I could keep `Exchange` and only wrap the span juggling in helpers here. The frame buffers would still sit in `Context`, though, and the CLI would still need one. The point is to move framing and length checks behind the session boundary. `ReplyCarries` and `ReadSensorBlocks` then go away from this file. Their length check probably moves into the session as a bad-data fault. I still need to check whether anything else, such as the compare feature, calls either of them.

The working data moves to `ctx.config.para` and `ctx.config.teach`. `SetPanelValues` reads the parameters from there through a local reference. The state flags become booleans (`sendRequest`, `getRequest`). `SetTimeout` now takes the message text directly. A shared `PlausibilityText` builds the "rejected N values" wording for both the RAM and EEPROM tails, so the `FormatErrorMessage`/`ErrorMessageText` round trip is no longer needed here. Other users of the old fields and signatures across the app, CLI and test rig have to follow.

Several edge cases need care:
- The EEPROM store result is now checked, and a failure is reported. Before, it was silent, and that is a behaviour change worth a test.
- A nonzero RAM plausibility count still reports through `SetTimeout` and does not stop the sequence. The teach write and the store still go ahead, as they did before.
- In `GetPara`, a failed teach read after a successful parameter read leaves the new parameters in `ctx.config.para` and the panels untouched. That matches the old partial-decode behaviour, and I'll note it in a comment.
- The teach side now reads rows and merges them with `PutSensorRows` rather than decoding a full block. Probably only the rows the sensor holds are overwritten, but I need to confirm that against the teach table layout.
- The EEPROM load notice still goes to the info box only, after switching to `kConnectionPage`, and not through the failure path.

Tests should pin down the following:
- A nonzero rejected count after either write produces the plausibility text and the timeout state.
- A failed store after otherwise good writes is reported.
- A short reply to a read surfaces as bad data without touching the panels.
- A teach read failure after a good parameter read updates the parameters but not the panels.

The test rig helpers that still exercise raw frames need to switch from `rig.ctx.frames` to `rig.link.frames` and pass the link to `Exchange`. They also need to arm the renamed flags (`communicationOk`, `acquisition`) in `ResetReport`.